Converting wiring from the rows of the circuit list trusts whatever the cells hold. A wire or conduit number that is empty, or that contains "*" or "+", goes straight into the runs, whose number has the form count*wire+conduit ("2*BV-2.5+PC20"). Such a run then reads back as a different count, wire or conduit. The information dialog should now refuse these numbers, and conversion should refuse them too: a bad row is skipped with a message naming the field. Separately, the distance a run stops short of a device should be the single project-wide value, not a private copy.

Today parseRow splits the horizontal and vertical cells at "," and only checks how many pieces it got. It then copies wire[1], conduit[1], vertWire[1] and vertConduit[1] into info.horizontal and info.lamp without looking at them. The dialog used to check numbers with GjNumberFault(…, false, …). I am moving it to CircuitNumberFault, which calls GjNumberFault with true, probably meaning empty is refused, and also rejects "*" and "+". Rows written before that change, or edited some other way, can still hold numbers the dialog would now refuse. So the reader has to apply the same test.

I will loop over the four numbers, each paired with the same field name the dialog uses (导线编号, 导管编号, 竖向导线编号, 竖向导管编号). On the first fault I print it on its own line with ed::printText and return false, so the caller skips the row exactly as it does for a malformed one. I considered cleaning the number, for example stripping the separators. But a guessed number would quietly name the wrong wire, so refusing the row and saying why is better. Using the same function as the dialog keeps both rules identical.

The second part concerns kDeviceOffset, a local 15.0 used in three places. It sets where the vertical drop is placed before a device, where the run starts after leaving one, and the arc trim in trimArcStart. The circuit-tracing side that now reports loose parts probably has to agree on how far a run end may be from a device. I will drop the local constant and use kRunDeviceOffset from module/model/device_reach.h. I still need to confirm its value there matches the old 15.0, so the geometry does not move.

Tests should cover the following. A row whose wire or conduit number contains "*" or "+", or is empty, is refused with the message for that field. A vertical number is checked even when it merely copies the horizontal one. A valid row converts with the same start point, trimmed arc start and drop point as before.